Each component kind's properties are described separately in several places: the project loader, the record writer, the default record builder and the property grid's row rules. Each has its own idea of which part, record field or grid row holds a component's left, top, size, caption, table counts and content. When a kind gains or moves a property, every copy has to be changed by hand, and they can drift apart. Opening a project should then read a component back differently from how it was saved or shown. I want one shared description per kind that all of these places follow. Loading must still round-trip exactly, and damaged table counts must still be kept in range.

Today `componentOf` switches on `line.kind` and hard-codes where each value sits. Labels and buttons take their caption from part 8 and their geometry from part 4 onwards. Radio buttons and check boxes take the caption from part 7 and their geometry from part 3. Edit boxes and text boxes take their content from the contents index, and only edit boxes get `multiLine`. Tables go through `fillTable`, which reads geometry, row height, column width and the two counts at parts 3 to 10, clamps the counts to `kMaxTableRows` and `kMaxTableColumns`, and then fills the cells. The same positions are written down again in the record writer's part tables, in `defaultRecord`'s switch and in the grid's `rowRules`. That is four copies of one fact.

The shared property table already describes each kind as a list of rules. Each rule carries a record field, a value type, a link to a live member of the component and a range. I want the loader to walk `propertiesOf(line.kind)` rather than keep its own switch. If a rule's live target is the content, the value comes from the contents index as stored, so a reload adds nothing. Otherwise, if the rule is in the record and is not a name, I read `text(line, rule.field)` into the component. I could simply call `setLive` for everything, since the grid side probably uses it. But a place or size must be read exactly as the file has it, and the grid's minimum-size rule should not rewrite a saved width on open. So I keep a small `readLive`. Counts and captions go through `setLive`, which keeps the counts in range so a damaged file cannot ask for a huge table. Every other number is written straight into the member returned by `liveNumber` using `parseNumber`. That leaves `number`, `setGeometry` and `fillTable` unused. The cell parsing stays as `fillCells` and runs after the rules, because it depends on the clamped `rowCount` and `columnCount`.

The name rule has to be skipped: the name lives in the record, not as a live member. Visibility still stays `true` whatever the line says, as before. I also set `multiLine = true` unconditionally rather than only for edit boxes. That is only harmless if no other kind reads it. I still need to check the renderer and saver, and if anything else consults it, the flag needs its own rule or a kind check.

The captions of radio buttons and check boxes matter here. Their title is in part 7 and the first part is the key, so the table's caption rule for those kinds must point at field 7. Labels and buttons must point at field 8. If the table gets this wrong, captions silently shift on open.

The other places that duplicated this knowledge move to the table as well. The record writer loses its part tables, the grid's read-only, number and range checks go through `propertyAtRow`, and `defaultRecord` loses its switch. All of them then agree by construction.

Tests should load one line of every kind and compare each field with what the old loader produced: geometry, caption position, table row height, column width, counts and cells, and the content of edit and text boxes. Opening and saving again must give identical text. A table line with an absurd row or column count must come back clamped, with the cells truncated to match. A width below the grid's minimum must survive a load unchanged.